The list of cached link pages is built only once. After the chosen cache folder or the saved output path changes, the list still shows pages from the old backup. The list should be rebuilt whenever the backup it comes from changes, so users see the pages that belong to their current settings.

Right now build_link_pages returns 0 as soon as is_listed(pages) is true, before it works out which backup to read. So once the list is filled, later calls never look at run_cache_folder or SavedOutputPath again. The root they would compute, the Content.IE5 folder under cache_backup_folder, may now point somewhere else. To fix this I compute root first and skip the rebuild only when the list is already filled and root matches the root the list was built from. I keep that root in a function-local static, since the only caller that matters probably passes the same pages list each time.

When root differs, I update the remembered root and empty the list before the missing-backup check. That way a new setting that has no backup leaves an empty list rather than stale pages. The emptying has to move ahead of the record_error return for this to hold. One catch: if a rebuild fails, listed_root already holds the new value, but the list is empty so is_listed should be false and the next call retries. A test should build the list, switch the output or cache folder, and check that the list is rebuilt. It should also check that a switch to a folder with no backup clears the list, and that repeat calls with the same settings do not rebuild.